The graph-printing test builds a measured 50 Ohm trace inline: it computes the sample range, fills the values and updates the view. Other printed-report tests need the same trace on the chart. The setup should live once in the test fixture so tests share it and do not copy it.

Right now GraphPageOnWhiteWhateverTheScreenColours copies the first definition's CCriteria. It derives a first sample index from m_dFrom minus 0.5 and a count from m_dTo minus m_dFrom plus 0.5, both scaled by m_dSamplesPerInch. It fills a vector with 50 plus 4 times sin(i/40), calls m_trace.SetData and then OnUpdate on the view. That block is generic chart setup. I want other print tests to put the same trace on the chart without duplicating it.

I'll move it unchanged into a protected fixture helper, ShowMeasuredTrace, next to Menu. The fixture's file then needs cmath and vector included. I'm keeping the values identical so this test's behaviour doesn't shift, and the grey-background assertion and the PDF check still follow the call. I won't parameterise the helper's shape or level until a second caller needs something different. The existing test passing as before is enough to pin down the extraction.